The process-wide environment (clock, settings, caches and the other services) can be read from any thread, yet each test swaps it out on the main thread. Work on a background thread can meet it half replaced, and that fails later somewhere unrelated. Off-main use should stop the run at once and name the thread. Work that is deliberately handed to a thread should read the environment it was given.

Today Environment::current() and Environment::replace() act on a single shared instance and never ask which thread is calling. The tests replace that instance for each test on the main thread. A worker thread that reads Clock::current() or any other service can race with a replacement, and the crash lands far from the read that caused it. I want a check that is opt-in: keepToThread(QThread*) records the one allowed thread, and nullptr turns the check off. After that, any read or replace on another thread that carries no environment aborts with a message of the form 'environment was used on thread "<name>" … not on the main thread'. Making the environment itself thread-safe would only hide the real problem, which is work on another thread reading a value while it is being replaced.

Some work legitimately needs services off the main thread. For that I add EnvironmentCarry, a non-copyable RAII object. It holds a copy taken on the main thread when the work is queued, and while the carry lives, current() on that thread returns the copy. It saves the outer pointer (m_outer) and restores it when it is destroyed, so carries can nest. The tests' main enables the check. The BaseAction background-thread test has to carry its environment now. The terminate handler, which may run on any thread, probably has to write its crash report from the values prepared at installation instead of reading the environment. Tests should pin down two things: the death message for both a read and a replace on a named thread, and that a carried clock still reads 1234 after the main thread replaces the environment.